The test checking that each single-folder case in a run is reported in its own words depends on the exact layout of the run log. Today it finds the "Action i sur n" headers, counts fixed header lines and looks for a dashed footer. Any harmless change to headers, spacing or the closing rule breaks it, though the messages are still right. The test should check only that each of the five messages appears once, in action order.

Right now ReportsEachSingleFolderCaseInItsOwnWords uses a helper in an anonymous namespace, actionBlock. It finds the line "Action %1 sur %2" for action i and the same header for i + 1. For the last action it falls back to a line of ten spaces followed by 35 dashes. It then slices with from + 3 and to - from - 4 to skip the header lines and the blank. The test only means to say "action i reports message i", but it encodes the report's layout to do so. If indexOf returns -1, the offsets silently produce the wrong slice instead of a clear failure.

I'll drop the helper. I'll copy observer.lines, keep only the lines that are one of the five expected messages, and compare that list with the expected list using EXPECT_EQ. This pins down that each message appears exactly once, that they come in the same order as the actions, and that no message appears twice. It makes no claim about headers or footers. It is slightly weaker: it no longer proves that a message sits inside its own action's block. But order, together with one message per action, covers the intent. The check still fails if a message is duplicated or missing, and the failure output shows both lists. The expected messages become a QStringList so that contains works on them. Nothing else in this test uses actionBlock, so removing it is safe here. Other files may still need a look.